On Wayland, a message or file-error box can open before the compositor has focused any window. It then has no parent, so it can end up behind the main window or unattached to it. Each dialog should always appear over the program's window, even before focus arrives.

AskingWindow now lives in an anonymous namespace and returns QApplication::activeModalWidget() if there is one, else QApplication::activeWindow(). On Wayland the compositor may not have given any window focus yet, so activeWindow() is null and the dialog gets no parent. ShowFileError in another file skips the helper and passes QApplication::activeWindow() directly, so it hits the same hole. I'll add a last fallback: walk QApplication::topLevelWidgets() and return the first one that is visible and whose windowType() is Qt::Window, else nullptr. Checking for Qt::Window skips tooltips, popups and hidden dialogs. It assumes one main window, which the comment says.

Next, I move AskingWindow out of the anonymous namespace and declare it in the header, with a forward declaration of QWidget. Then ShowFileError can use it, and its QApplication include goes away. A test should check three cases: the modal widget wins; the active window wins when there is no modal; with neither, the visible main window is chosen, and the result is nullptr when nothing is visible.